VGM files from Konami arcade boards that use the K053260 PCM chip play with that chip silent. Its register writes and sample ROM blocks are ignored. The player should recognise the K053260 as one of the arcade chips, load its ROM, and play it alongside the other chips so these soundtracks sound complete.

The engine knows a fixed set of arcade chips, listed in kArcadeChips in naming order: the FM chips, then SegaPCM and the OKIM6295, then the AY8910. Each chip is a VgmChip with a header offset, a name, and what look like lower and upper clock bounds. The K053260 is missing, so its header field is never read, its writes are dropped, and its data blocks fall to the default case in RomOfBlock. I add a kK053260Chip at header offset 0xAC with the same 1 MHz to 5 MHz bounds as the Y8950, since the boards run it at 3.58 MHz. I put it after the OKI and before the AY so the list keeps the FM, PCM, SSG grouping.

Other places need matching updates. The chip set needs a Pair for the chip, a ForEachOf visit, and kKinds raised from 12 to 13. Command 0xBA writes go to the chip selected by the high bit. Block type 0x8E is routed to the chip's ROM. There is also a stereo sample function and one voice group. A test should check that a file with the K053260 clock at 0xAC produces sound. It should also check that a second chip is addressed through the high bit.